The image reader's strict and lenient modes do not yet fully follow the inspection's findings. A whole-plane stream can hold an empty run pair, or state fewer bytes than its pairs need. A packed line can hold such a pair, or its line table may not start at 0. A file can also be cut short only inside its last line's code. In each case a strict reader should refuse, using the inspection's own wording, and a lenient reader should read only what the stream holds. Zero-width planes, plane 0, non-regular files and files truncated while open should also be handled predictably.

The reader has two modes. A strict reader refuses damaged files in the inspection's words, and a lenient reader reads what it can. The existing test damages one packed line so that it codes one byte short. It then cuts 40 bytes off the end of the file and checks that this layout problem is refused at open unless the reader is lenient. That leaves much untested. A run pair with a zero count has not been tried. Nor has a cut so small that it reaches only into the last line's code, a line table whose first offset is not 0, or any damage at all to a whole-plane stream. I expect at least some of these to slip through the reader or the check today, so each needs a look alongside the tests.

For the packed image I keep the existing damage and add a second fault in line 0 of plane 2. Its opening runs (5, a)(5, b) become (0, a)(10, b). The line keeps its right length but now holds an empty pair. To find that line I need the offset of plane 2's block, which the built image gives in its blocks. A strict read of that line must carry the inspection's second problem in its message, the same way the first fault carries the first. I shrink the cut to 2 bytes, which still has to count as a layout problem at open. A separate image gets 2 written as the first word of its line table and must be refused at construction as an invalid file.

A whole-plane stream differs because its layout can be checked at open, but its pairs only show up when the stream is decoded. So refusal has to wait for the first read. I cannot move it to open: that would mean decoding every plane up front, and strict reads of the undamaged plane 3 must still work. I damage plane 1 with the same empty-pair trick on line 3's runs. The stream is stored bottom line first, which is why line 3 comes first. For plane 2 I state two bytes fewer than it holds, so its last pair falls outside the stream. Strict reads of either plane must fail as invalidFile, with the inspection's summary in the text. A lenient reader must give line 3 of plane 1 as ten copies of the second value. It must give only 5 bytes for line 0 of plane 2 and never read the bytes past the stated length.

The test of a file cut while open ran only for raw planes. Packed planes read their table lazily, so I run it for pack 0 and pack 1. After reading plane 1 I truncate the file, and a read of plane 2's last line must fail with endOfFile rather than bring the process down. I no longer expect plane 1 to stay readable after the cut, because that does not hold for both encodings.

There are also edge cases. A zero-width plane, under every encoding, must return 0 from readLine and leave the output byte untouched. That needs care wherever the reader divides by, or reads ahead of, the line width. Plane 0 must be an invalid argument, like plane 2 in a one-plane image. Inspecting an open descriptor of a fifo must report the file as unusable, with the summary "cannot be read: not a regular file".

Finally, the very tall whole-plane image should also pass inspection as sound, so that the check and the reader agree on it. The writer side is changing at the same time, with zero lines that must fit before the next plane, so these reader expectations should line up with what the writer now produces.